Filling a rectangle with a solid colour on the GDI+ render context needs to work through direct pixel writes rather than drawing every pixel through GDI+. That only works if the results are exactly the same. An opaque fill must reach precisely the pixels the current clip allows, including rounded clips, nested clips and a moved origin. A translucent fill must produce bit-for-bit what GDI+ produces inside the clip and leave everything outside untouched. This must hold for alpha 0, near-opaque colours, and existing pixels whose colour exceeds their alpha.

Today FillColor on the GDI+ context presumably hands every fill to GDI+. Clipping then follows whatever region is selected into the device context, and the blending is GDI+'s own premultiplied arithmetic. I want solid fills to write pixels directly, as the bitmap surface now allows with whole-pixel fills and copies. Before I touch the fill path, I need tests that pin down both what GDI+ does and which pixels get reached, so a faster path cannot drift in either respect.

For coverage, opaque fills are the easy half, but the edge of the clip is where a hand-written path most likely goes wrong. I will not compute the rounded shape myself, because my own ellipse rasterisation would only agree with itself. Instead I use GDI's clipping of a copy as the reference. Two contexts get identical setup: MoveOrigin(-7, 3), a rect clip, then a round clip with 24 by 18 corners. One gets a FillColor over a rectangle well beyond the surface. The other gets a CopyFrom of an already solid surface of the same colour, starting at the same logical corner. Every pixel must then match. To make sure the test is not passing on two empty images, I also require more than 500 inked pixels and check that pixel (5, 0), inside the rounded corner, stays clear.

For translucent fills, the reference is GDI+ itself. I wrap a vector of pixels as a PixelFormat32bppPARGB Gdiplus::Bitmap and call FillRectangle with no clip. Then I draw the same background into a render context through a memory DC, push a round clip of 60 by 60 over the whole surface, and fill. I read the actual clip back with GetClipRgn. Pixels inside the region must equal the GDI+ result, and pixels outside must equal the untouched background. Leaning on GDI's region again keeps the test honest about exactly where the edge falls.

The background carries most of the weight. It needs every alpha value and a spread of colours, so a lookup or rounding shortcut that is off by one for some alpha will show up. It also needs pixels that are not valid premultiplied values, where colour exceeds alpha, because GDI+ does something specific with those and a clamping shortcut would quietly differ. My pattern function derives alpha and colour from x and y. It keeps colour at or below alpha, except on every pixel where x + y is a multiple of 17, where all three channels take the unclamped colour.

The colour list covers the cases I expect to be fragile. Half-alpha black is one. Alpha 1 white is another, where rounding dominates. Then a mid-alpha colour, alpha 0xFE, which is nearly opaque but must still blend, and an alpha 0 colour, which must leave the surface exactly as it was. SCOPED_TRACE on the colour keeps failures readable, and the ASSERT_EQ per pixel stops at the first mismatch with its coordinates.

Beyond the tests, the file needs the GDI+ headers and the vector include. It also needs a small helper that copies an HBITMAP into a context through MemoryDC and SelectionGuard. I assume Pixel compares with ==, and that MakeImage and MakePixel come from the shared render test support. Both still need a check when I build. The fill path itself, and probably a precomputed blend table, belong in the render context and its bitmap.